When Ordello starts after a run that ended without quitting, nothing tells the person. They should learn that it quit unexpectedly and that the last few seconds of changes may be missing. They should also get an easy way to send the crashed run's log to support, or be told where that log is when no support address is configured.

The crash marker file already notices a run that never reached a clean quit. noteStart reports it, and the start passes the previous log path along. At the moment, though, that knowledge stops there and the person sees nothing. I am adding a free function beside the marker that builds the alert text and buttons from two inputs: the log path, and whether support can be contacted. I am not putting the wording inside the composition, so the wording stays localizable and can be tested on its own. With support, the first button is "Contact Support…" and the last is "Dismiss". Without support, there is only "Dismiss", and the text names the log path when there is one. An empty path leaves that sentence out, because saying the log is at "" would be meaningless.

Other places have to change too. The launch options need to carry the crashed run's log path. The composition shows the alert once the event loop runs and opens the support window with the old log as an extra attachment. The support window's own log box already sends the newest log, which is this run's, so the crashed run's log has to go in as an additional attachment. The sender has to attach those extra files. Tests should check the buttons and text in both cases, including an empty log path, and scenario tests need a crash marker so that clean quits remove it.